Over the chat API, a connection whose server has gone quiet is never noticed as lost. The service pings every 10–15 seconds, but if those pings stop, the client just sits there with no read and no reconnect. It should count the connection as lost after a stretch of silence (45 seconds by default, shorter in tests) so that the usual retry takes over. The text gateway should behave as it does today.

Today ChatConnection::ReadAvailable hands the socket to the transport's Read and only learns something when a byte arrives or the peer closes. Silence produces no read at all, so nothing ever times out. The API transport's own comment says a keepalive deadline is missing. I want the transport to own the deadline, because only it knows whether it has a keepalive. Every read moves last_heard_ on. The connection exposes SilenceDeadline(), which returns none while the socket is below zero, so the owner's loop can wait on it and give up when it passes. The gateway keeps the base default of none. I pass silence_timeout_ms through OpenValues, with a setter so tests can shorten the 45 s. The session's read is now bounded and can leave data in the TLS layer that the socket's readiness won't reveal. So I record read.more_pending in read_pending_ and clear it whenever OpenSocket installs a new socket.

The owner's loop, probably the document's fast timer, still needs a look so that it acts on ReadPending and SilenceDeadline. Tests should cover three things. First, a shortened timeout expires without traffic and is pushed back by a read. Second, the deadline is none when not connected. Third, ReadPending resets after a reconnect.